When a new video is opened while another one is still playing, the player stays silent because its state was already "playing". The program relies on that report to restart its position timer after a failed tick, so the timer stays off. Every opened file that starts playing should report "playing", even when the file it replaces was playing too.

At the moment updateState maps the facts to a PlayState, sets the clock running, and returns early whenever the state equals reported_. That is the right behaviour for play, pause and stop. When a file loads, though, the handler sets loading false and started true and then calls updateState. If the previous file was playing, no stop is reported in between, so the state is still Playing and no PlayStateChange(3) goes out. The form uses that signal to switch Timer2 back on, so after a failed tick the timer probably stays off for good. I don't want to report a stop between files. Instead I'll give updateState a defaulted announcePlaying flag and pass true only from the file-loaded path. The flag bypasses the early return only when the state is Playing. Every other caller keeps deduplicating.

The header comment needs to say that state 3 also comes when the replaced file was playing. FakePlayer::setUrl should fire Playing unconditionally so that it behaves the same way. The integration tests that replace a playing file should now expect the states {3, 3}. A form test should pin this down: a failed tick turns Timer2 off, and opening another video turns it back on.